Recording a batch of deferred contacts in TColPairs is slower than it should be. The current prefetch brings in each contact's pair slot and its two objects a few places ahead, but recording also reads the entry that the slot names, and that entry can lie anywhere in memory. So every record still stalls on a cache miss. The deferred batch should be recorded without waiting on that second lookup, and the results must stay exactly the same.

At the moment RecordBatch walks batch_ and, kPrefetchAhead items ahead, calls Prefetch. That fetches the two key objects and the hashed slot in slots_. RecordNow then reads the slot and follows it to an entry in entries_, and that entry is never fetched ahead. The entry address depends on the slot's value, so it can't be prefetched in the same step as the slot: the slot has to be in cache before its contents can be read. I plan to split the prefetch into two stages. PrefetchSlot keeps the old behaviour and runs 2 * kPrefetchAhead ahead. PrefetchEntry runs kPrefetchAhead ahead, reads the slot (which should have arrived by then), and prefetches &entries_[(slot & 0xFFFFFFFF) - 1] when the slot is non-zero. Changing kPrefetchAhead itself wouldn't help, because the entry's address only becomes known once the slot has arrived. With the staging, the prologue loop that warmed the first items goes away. The first few items simply go unprefetched, which is harmless.

There are some edge cases. If slots_ is empty, PrefetchEntry returns early. A zero slot means there is no entry yet. PrefetchEntry reads a slot that RecordNow may change between the prefetch and the record, for example when an add or a Grow happens, so the prefetch can be stale. A stale prefetch is only a hint, but the indexing has to stay in bounds, and I should check that. The header declaration also needs to be split in two. Tests should pin down that recorded pairs and their merged results are the same for batches shorter than kPrefetchAhead, batches shorter than twice that, and batches that trigger growth.